When convertfromraw or converttoraw is interrupted or fails half-way, it leaves a partial or truncated file at the output's name. Create does the same, and can even empty an existing image before it fails. Clone already leaves nothing in this case. Every command that writes an image or raw file should behave the same way. A failed or stopped run should leave whatever was at the name untouched, and should leave no leftover file behind.

Today, conversions open the output at its final name and write into it as they go. When a run is stopped by a signal part-way through "converting", the partial image stays at a.vdi. An interrupted converttoraw leaves out.raw already grown to its full 1024 MiB size. Create also empties an old image before writing. If that step fails, the old image is lost. Clone avoids all this: it writes to a temporary file and only puts it at the real name at the end. So I'll make conversions and create write to name plus ".imgsmith-tmp", sync it, then rename it over the name. Any failure or interrupt removes the temporary file. Truncating the output in place and deleting it on error would still destroy an old image, so I rule that out.

In this signal test, both interrupted conversions should now leave neither the output nor its ".imgsmith-tmp" sibling. Other tests need updating as well. The Convert failure table should mostly expect no output left. The Create failure table needs new sync and rename cases and shifted allocation call counts. After each failure, it should check that the old image is byte-identical or absent, and that no temporary file remains.